Every benchmark program parses its own command-line flags with a hand-written loop, and they behave differently. Numbers go through `atoi`/`strtoull`, so a typo like `--runs 5x` or `--runs abc` is quietly read as 5 or 0. A flag given without a value at the end of the line is silently dropped. Error messages vary from bench to bench. I want all benches to parse flags the same strict way and to reject bad input clearly, so a mistyped run doesn't produce misleading numbers.

Right now `main` in this streams bench walks argv in pairs while `i + 1 < argc`. A lone trailing flag therefore never reaches the unknown-option branch and is ignored. Integer flags are picked through a chain of ternaries and parsed with `std::atoi`, and `--keep` and `--cases` are copied as strings. Afterwards one combined check demands `segments >= 2`, `entries >= 10 * kStreams * 3`, and positive `segmentKib` and `runs`. The other benches repeat the same loop with small variations. The hostile-cache bench is the odd one: it rejects a missing value, but it keeps `--sql-rows` as text and converts it later.

Rather than patching each loop, I'll add one shared `drovan::bench::ParseBenchOptions` in a bench_options header. It takes a table that maps each flag name to a pointer at an `int`, a `std::uint64_t` or a `std::string` field. It should reject:
- unknown flags
- a flag with no value
- numbers that don't parse in full or that overflow
- numbers that aren't positive

Because of that last rule, the per-bench "positive number" checks can go away. Here only the bench-specific limits stay: `segments` of at least 2 and the `entries` minimum. The message shrinks to "--segments from 2, --entries from 1500".

Fields that were `std::size_t` in other benches become `std::uint64_t` so they match a supported pointer type. The hostile bench drops its `sqlRowsText` detour and keeps printing its usage line when parsing fails. Every other file that has one of these loops needs a look too.

Tests should pin down the following for the parser:
- it rejects trailing junk like `12x`
- it rejects an empty value
- it rejects zero and negatives
- it rejects out-of-range values
- it rejects a trailing flag with no value
- it rejects unknown flags
- string values pass through as given, and an option that is left out keeps its default